Any code that reads the rich-edit clipboard format globals before the first rich-edit control is constructed sees zero, not a usable id. This breaks early clipboard handling. The four format ids should be valid from the start and not depend on a control existing. Registration should happen once, at program start.

Right now CF_EMBEDDEDOBJECT, CF_LINKSOURCE, CF_RTF and CF_RTFNOOBJS start at 0. They only get real values when InitRichEditUnit runs. The TReCustomRichEdit constructor calls it lazily: it checks whether CF_RTF is still 0 and initialises if so. So any caller that uses these ids before a control exists gets 0. The header says initialisation is safe to call more than once, which is what makes the lazy path possible. Because the registered ids are fixed, I can give the globals their values as initialisers: 0xC001 through 0xC004. They are then correct even before registration runs.

The other option is to keep the lazy check and add more call sites, but that spreads a hidden dependency around. Instead I drop the constructor check, InitRichEditUnit is called once at program start, and I change the header comment to say so. I still need to confirm that the startup path really calls it, and that InitRichEditUnit leaves the ids matching these constants rather than assigning different ones. A test should show that the globals hold the expected ids before any control is built and still hold them after InitRichEditUnit.